The tree's mutators are public today, even though comments mark them as "private interface". These are the collections' Add and Remove, the elements' SetName and SetID, SetOwner, and the various AddIo… methods. Any client holding a collection or element can therefore reshape the device tree or rename and renumber elements. The tree should be read-only to clients, with only the library's own tree-building code able to change it.

Right now Collection exposes Add and Remove as public members. NamedElement, ZzIoConfigurationGroup, ZzIoPoint and ZzIoPointGroup expose SetName, SetID, SetOwner and the AddIo… methods the same way, behind nothing but a "Private interface" comment. The member functions in this file call configurations_->Add, allowed_->Add, points_->Add and configurationGroups_->Add directly. BuildTree builds elements through a local Make template that calls SetName and SetID. I want these mutators to be truly private. I will grant access through a single friend, TreeBuilder, declared in tree.h. That is one named door for the library's builders, instead of befriending every free function or element class. Making each element class a friend of Collection would be the alternative, but it would scatter access.

Once Collection::Add is private, the element methods here can't call it anymore, even on their own member collections. They have to go through TreeBuilder::add, so this file needs to include tree.h. BuildTree becomes TreeBuilder::build, and Make turns into a TreeBuilder member, make, so it can reach SetName and SetID. The public Remove(int32_t) goes away. RemoveIf becomes private. Other callers of BuildTree, such as device.cpp's openIo, probably need a look. A compile-time test should confirm that client code can no longer call Add or SetName. Existing tree-shape tests should still see the same points and groups as before.